When I render to G-code or a sand table track (.thr), I can't see what the machine will actually do before running it. I want a `--preview-png FILE.png` option that also draws the pen's path or the table's track into a PNG. A wrong file name, or a non-machine output, should be refused clearly.

Today `parseRenderOptions` already sorts the render options by the format they belong to. `plotterGiven` marks the G-code-only options and `tableGiven` marks the .thr-only ones. `machineGiven` marks options valid for either machine format, and using one with another output gives the usage error "the plot options are for G-code (.gcode, .nc) and sand table tracks (.thr)". A preview of the machine's path makes sense only for those two formats. So I add it as a `path` option in `renderTable`, marked with `machineGiven`, rather than adding a new special check. An .svg output with `--preview-png a.png` then falls into the existing refusal.

The file name needs its own check. I compare `lowerExtension` of the value with ".png", so an upper-case extension probably passes too. Anything else, such as a.tga, is refused with `ErrorCode::badValue` and "--preview-png must end in .png, not " followed by the name. `RenderOptions` needs an optional `previewPng` field. The render command must write the picture, with travel moves and track joins drawn thin in red. The command-line table should pin both refusals exactly. An end-to-end run should check that a PNG really appears beside both rose.gcode and rose.thr.